Each edit in the editor gets slow on large projects, near the 4 MB text limit. Every undoable replace copies the whole project more than once. The undo step also writes both of its projects out to JSON again each time the undo manager asks for its size, and it asks after every step. Undo and redo should hand back the exact project snapshots that were recorded, not fresh copies. An undo step's size should still count characters of the multi-line texts, matching how validation measures the project, so names outside ASCII must not inflate it.

Right now `ProjectChangeAction` holds a `before` and an `after` Project by value, and its apply function takes a `const Project&`. `getSizeInUnits` runs `ProjectCodec::toJson (before, true)` and `toJson (after, true)`, adds the two lengths and passes the total to `sizeInUnitsForLength`. The undo manager calls this after every step, so each step on a 4 MB project serialises about 8 MB of text just to report a number. On the processor side, `applyProjectInternal` takes a Project reference and builds its own `make_shared` snapshot. So an undo or redo publishes a new copy, not the object that was originally published. The musical-equality check also writes two full JSON texts just to compare them.

The cost comes from storing and measuring the projects by value. The replace path already has to know the text length for validation. So I want the action to hold `shared_ptr<const Project>` snapshots and receive the character count once, when it is constructed. The apply function will take the snapshot itself, and perform and undo will pass `after` and `before` straight through. I'll keep `sizeInUnitsForLength` as it is and feed it the stored count. I considered caching the lengths lazily inside `getSizeInUnits`, but that would still serialise both projects at least once per step and duplicate work the processor already does. Passing the count in also removes the action's dependency on ProjectCodec.

The edge cases are a null apply function, which must still make perform and undo return false, and a null snapshot, which should now fail the same way instead of being dereferenced. The count has to be characters, not UTF-8 bytes. Those diverge only when names contain non-ASCII text, so the test must use such names deliberately. Otherwise a byte count would pass unnoticed.

Other code changes with this. The processor gains a snapshot-based replace that measures text against the project it replaces and hands the snapshot and character count to the action. `applyProjectInternal` gets an overload that takes a snapshot and can skip revalidation. The benchmark drops its direct use of `ProjectChangeAction`. Any other caller that constructs the action with Projects by value probably needs a look.

In the tests, the size test can no longer build an action by hand and trust it to measure. Instead it should drive `processor.replaceProject` and read `getNumberOfUnitsTakenUpByStoredCommands`. I'll give the identity and a Section names with é and ♫ so the byte count is provably larger than the character count, then expect the character count divided by 256. A new test should check that after undo and redo, `getProjectSnapshot` returns pointer-equal snapshots to the ones published before. The unit test for the action should record the `Project*` it receives and compare it with `after.get()` and `before.get()`, which proves nothing is copied. It should also check that a count of 1000 gives 3 units, and that an empty apply with a count of 0 still fails.